Every time a part of a remote loop arrives, the whole loop is copied into a fresh joined buffer of several megabytes. We keep a small pool of retired buffers only to soften the page-fault cost. A loop is renewed part by part, so this copy happens on every part. It is wasted work: the parts already hold all the audio, in order. Remote loops should be usable straight from their parts, with no joined copy. The loop's overview should still reflect the real audio, so a short spike in any part stays visible at the right place.

Today, when a remote loop has all its parts, the assembly step builds `assembled`, one contiguous vector that holds part 0 followed by part 1 and so on. It does this again whenever a new take's part replaces an old one. The `JoinedBufferPool` exists only because allocating that vector fresh each time costs more in page faults than the copy does. It keeps up to twelve retired buffers behind a mutex and a custom deleter that recycles them. The tests reflect this model. They check `e.assembled->size()`, read `(*e.assembled)[0]` and `[399]`, and use a null `assembled` to mean "not complete yet".

I want to drop the joined buffer entirely. Each `partSamples[i]` is already a shared, immutable buffer, and the parts are ordered by index. Once every part is present, the entry can say so with a `complete` flag. A `joinedFrames()` helper gives the loop length as the sum of the parts' frames. The pool, the mutex and the deleter then go away with it. I could keep the pool and just make it cheaper, but the copy itself is what has no purpose. Whatever reads the loop can walk the parts. Any reader that currently indexes `assembled` as one array, probably playback and the cyclic views, needs a look so it maps a loop frame to a part and an offset instead.

The overview was presumably computed from the joined samples. Now it has to come from the parts. I want each overview point to be the absolute peak over its span of frames, across both channels, taken part by part. This matters at part boundaries and for short transients: a single loud sample in the right channel must land in the point that holds it. The behaviour when the frame count doesn't divide evenly into 200 points, and when a span crosses from one part into the next, still needs care.

In the assembly tests, the two-part case in either order should check `complete` and `joinedFrames() == 200` for two 100-frame stereo parts. It should check that part 0's first sample and part 1's last sample are where they belong. With 200 frames over 200 points, the overview should follow the parts directly, so its first value is 0.1 and its last is 0.2. After the next take's part 0 arrives, the overview should start at 0.5. I also want a dedicated test with two 6400-frame parts, 12800 frames and 64 frames per point. Part a is 0.1 and part b is -0.2, with a -0.9 spike in the right channel of b's frame 1000, which is loop frame 7400. Points below 100 should read 0.1, point 115 should read 0.9, and the rest 0.2. That pins down absolute value, channel inclusion and the offset across parts.

The session sync tests change in the same way: `complete` replaces the null check, and the content checks move to each part's buffer. This includes the 44100 case, where the resampled part 0 is read directly. The case of a part index at or above the count should leave `complete` false.